The template designer window opens at a default position and size every time, however the user left it last. It should remember where it was: when closed, its geometry should be kept in the user's window settings file (janelas.ini, under a section named frmDesenhador), and the next time a template is opened the window should come back at that place.

Today a TemplateDesigner is created, shown at whatever geometry it gets, and on close it is deleted, but nothing keeps its place. Users who arrange the designer once have to do it again with every template. The config folder probably already holds janelas.ini for other windows. So the natural fit is to reuse that file and write a frmDesenhador section, rather than starting a separate settings store. I save when the window closes and restore when it opens.

Edge cases: a saved rectangle off the current screen should probably not be restored blindly. Also, an unchanged document must still close without asking, and the window must still be deleted. The test pins this down. It sets a geometry that fits inside the offscreen 800 x 600 screen and closes the window. It flushes deferred deletes and checks that the window pointer is null. It then checks that janelas.ini contains the frmDesenhador section, and that a newly opened designer has exactly that geometry.